Searching inside one very long line with line wrapping on gets slow when the line holds many matches. Finding the next or previous match seems to cost more per match the further along the line it is, so a long single-line text with many hits makes find lag badly. Search should stay fast however long the line and however many matches it has. It should still pick the same match in both directions, and the same row for each match.

In `search_text` I take the line under the cursor and collect its matches with `find_in_line`. Then, for each match, I call `row_of_byte(rows, origin.line, span.from)` to find the row it sits on and test that row with `row_allowed` against the origin row. `row_of_byte` probably walks the wrapped rows from the start of the line on every call, so a line with many matches is walked again for each of them. That is roughly quadratic. Going backward is the worst case, because every span is visited and none is skipped.

The spans come back from `find_in_line` in order, so I can do a single walk with `next_wrapped_row`, using the same `line_coding` and `rows.room`. The walk only moves forward. Each span's row is the count of rows already passed. I advance while a row's `next` is at or before `span.from`, so a match that starts exactly at a row break counts on the following row. I also stop at the end of the line so the loop cannot spin. When wrapping is off, every match is on row 0, which is probably what `row_of_byte` gave there too; that still needs a check. The choosing loop itself stays as it is, only indexed by position so it can read the row list. `find_in_line` is also changing so it no longer keeps a per-byte source table, which helps memory on long lines.

Tests should check that on a long wrapped line the chosen match is the same as before, in both directions and for both `Rows` choices. They should include a match beginning right at a row break and a match that runs over a break. They should also cover an unwrapped line and a line with no matches.